The in-turn benchmarks that compare a screen against a bare request abort with an error as soon as one pair fails. That happens easily on a busy machine when a reply or frame is late, so the whole run is lost. A single failed pair should be counted and skipped instead of ending the run. The benchmark should fail only when no pair succeeds.

Today BM_DetailOverBareInTurn calls SkipWithError whenever turns.pair returns false, and the other in-turn benchmarks do the same. In InTurn, pair returns false if either side fails or the bare side's times are not positive. So one late frame in screenDetail, where bench::waitFor or watch.waitForFrame gives up, throws away every ratio already collected. I want pair to keep a failed-pair count and skip the failed pair, and report to publish failed_pairs. report should call SkipWithError only when m_cpuRatios is empty. Each benchmark loop then just calls pair and ignores what it returns.

Carrying on after a failure brings a problem in screenDetail. When the detail view does not show, it returns -1 and leaves the detail controller pushed on f.nav. The next iteration would then push onto a stale stack. So before returning -1 it has to pop without animation, the same way the normal path leaves the stack. A test should check that one forced failure raises failed_pairs and still reports ratios, and that a run with every pair failing ends with "no pair succeeded".